Line-per-record stores such as the feedback events and the meta-model training records need two things the JSON reading layer cannot give today. First, a record with a missing key is accepted quietly, with the field left at whatever default the caller set. Some fields have no sensible default, so a missing key should fail with "missing field `key`". Second, when a store file holds one record per line, a parse or read error should report its line and column in the whole file, not in the single line.

Today `Reader::read_record` accepts a record as an object or as a positional array. Unknown keys are skipped and duplicate keys are an error. Any field that is absent keeps the value the caller put in the record beforehand. `parse(text)` and `read_text(text, read)` always work on the whole string. Positions come from `position_of(text, offset)` in `syntax_message` and from `locate(text, path)`. That fits one document per file. It does not fit a store that appends one record per line, which is what the new feedback and meta-record code writes through `store::append_line`.

The missing-field problem is simple. A `FeedbackEvent` without `score` or `timestamp` should not read back as a default-valued event. I will give `Field` a `required` flag that defaults to false, so every existing brace-initialised field table keeps compiling and behaving as before. After the fields are read, `read_record` checks for anything required that was not seen. For objects the `seen` array already exists. For positional arrays, the indices from `value.size()` up to `N` are the absent ones. Both paths report through a new `fail_missing(name)`, which still needs writing in the source file and should produce "missing field `key`". Optional fields, like `score_lift` in the meta records, stay unmarked and keep their defaults.

For positions I could cut each line out as its own `string_view` and parse that. Then every error would say line 1, and the caller would have to rewrite the message afterwards, which means unpicking text that has already been formatted. A better way is to parse the range `[begin, end)` in place. `parse`, `locate` and `read_text` each get an overload that takes `begin` and `end`, and the whole-text versions forward with `0, text.size()`. The DOM builder gets the base offset and adds it to the lexer's position. `syntax_message` gains an overload that takes an already computed `TextPosition`, so that adjustment can happen before formatting.

The tricky edge is end of input. The lexer counts the end of input as one more character. In a range that ends at a newline, `base + position` would then land on the next line. So I clamp the offset to `end`, compute the position there, and add any overshoot to the column. The error then stays on the record's own line. `parse` should also assert that `begin <= end <= text.size()`. The counting iterator's high-water mark must start at `text.data() + begin`, not at the start of the text, or locating would see stale progress.

Some things still need checking elsewhere. The range version of `locate` has to walk only the range while counting from the start of the text. The whole-text `read_text` must keep its old behaviour for existing callers. The store's record parsing, and the conversion from array to lines in the feedback store, should use the range forms so that errors carry whole-file positions.

Tests should cover several cases:
- An object missing a required key fails with "missing field `…`" naming that key.
- A positional array shorter than the field list fails on the first required field past its end.
- An absent optional field keeps its default.
- Duplicate and unknown keys behave as before.
- A syntax error in the third line of a multi-line text reports line 3.
- A value truncated at the end of a line range reports a column on that same line, not the start of the next one.
- A read error inside a later line is located by line and column in the whole text.